Every save of a para-table list (statuses, holidays, the generic para lists) repeats the same loop. The loop writes item k into row k and Null into each row after the last item, with a compare-as-read on every row. Callers should get this from one shared step, so the rule lives in one place and can't drift between lists.

Right now writeParaRow updates a single row. It runs db::UpdateAsRead on para by id, compares against rows.stored.at(k), and throws RowChangedError on mismatch. Each caller (saveStatusList, saveHolidayList, SaveParaList) wraps it in its own for loop with the same ternary: the item if k is below items.size(), otherwise a null QVariant. That per-row API pushes the "Null after the last item" rule into every caller. So I'm replacing it with writeParaItems, which takes the whole items list and walks rows.ids itself using qsizetype, which also drops the int/size mismatch.

Items beyond the existing rows stay the caller's job. SaveParaList and saveHolidayList insert them, and saveStatusList throws after commit. So the header comment and its usage example need updating. A test should pin down three cases: fewer items than rows, where the trailing rows become Null; equal counts; and a changed row midway, which should throw and leave the transaction uncommitted.